Every point-cloud datagram currently costs as much as the whole rolling window. After each packet the intake thread snapshots the entire live window and copies it into both the viewer's cloud and the worker's mailbox, and map mode adds another full snapshot. With a large window or point budget, the SDK data thread does far more work than the packet itself warrants. Per-packet cost should scale with that packet's points alone. The worker and the viewer must still see exactly what they see today, and the stream-down reset must still leave them empty.

Right now `on_point_cloud` decodes each datagram into a fresh `PointFrame` and calls `window_push` on the live window. It then calls `window_snapshot`, which walks the whole queue newest-first up to `max_points`. `publish_live_frame` copies that result into `latest_cloud` under `state_mutex` and moves it into `frame_mailbox.pending`. Map mode repeats the push and full snapshot for `map_window` and swaps the result into `viewer_cloud`. So every packet pays for up to `max_points` points, usually several times. The worker throttles itself to `kMinFrameIntervalMs` and throws most of those snapshots away unread.

The fix is to invert the flow. A packet only appends its own points through a new `window_append` and bumps a `revision` counter. The mailbox becomes a pending flag plus a stamp. Readers build their copy when they actually look: the worker through `window_snapshot_into` into a buffer it reuses, and the viewer through something like `copy_published`, which rebuilds `latest_cloud` only when `published` lags `revision`. I considered the cheaper alternative of publishing every Nth packet, but that changes what readers see. The point of this work is that the content stays identical to the per-datagram snapshot design and only the cost moves.

The viewer's record is guarded by a different mutex than the window, and that gap creates a race. A reader can build a snapshot under `window.lock`, and then the stream-down reset can clear the window and `latest_cloud` before the reader stores its copy. That would resurrect stale points. An atomic `clears` counter, read at build time and rechecked under the record mutex, lets the reader discard a copy built before a clear. Note that the reset writes its own `stamp_ms` into `latest_cloud`. After a clear with no new packets, the reader should keep returning that record as is.

There are several edge cases to cover:
- Empty datagrams add no entry but must still advance the revision and prune with `now`, because the old snapshot also pruned with each packet's time.
- `window_ms` of 0 means time never expires entries, so only the point budget bounds the queue.
- A budget smaller than one datagram must cut inside it and keep its last points.
- A clock step larger than the window must empty it.
- Appends allocating a fresh vector per packet would simply move the churn elsewhere. Dropped entries therefore hand their buffers to a `spare` list, capped at `kMaxSpareBuffers` so a burst cannot pin memory forever.

Other code also has to change. The intake needs a reusable `decode_points_into` buffer. The worker loop has to snapshot the window itself once it takes the pending flag. Map mode has to append to `map_window` instead of publishing. The map viewer's copy probably goes through the same rebuild-on-read path, which still needs a look.

The tests should pin down equivalence, not implementation. I'll keep a reference model of the old design in a test header, `SnapshotWindow`, which returns the snapshot it would have taken after each datagram. Then I'll drive both it and `live_window` with seeded random datagram sizes, empty ones included, and with clock steps from 0 to 160. Point budgets will vary, and every fourth round will use a window of 0. At random moments, both `window_snapshot_into` and `copy_latest_cloud` must match the reference exactly. A second test replays the stream-down reset after an unread packet and checks that the clear wins and the next append is seen. A third appends 96-point datagrams every 5 ms into a 10 ms window and checks that the queue and spare list each stay at three or fewer and that `stored_points` matches.